The test support code launches pdftotext in two places. Both copies build the same arguments, wait for it the same way and report failure the same way, and they are drifting apart. A third mode, word positions, is also needed. A single runner should handle every mode, and its failure message should name the options used.

Right now pdfRawText in LongValues starts its own QProcess with "-raw -enc UTF-8 path -". It waits up to 30000 ms, checks the exit code, reports "pdftotext failed on <path>" and decodes stdout as UTF-8. The Harness pdfText does the same thing with "-layout". The word-box reader I want needs "-bbox" and reads the raw bytes through QXmlStreamReader. A third copy of this would be too much. So I'm moving the process handling into one pdftotext(path, options) in Harness. It returns the QByteArray unchanged, and each caller decodes it as it needs to. pdfRawText then shrinks to one line that decodes the "-raw" output. The QProcess include here goes away, and Harness.h comes in.

Behaviour should stay the same: the same arguments, the same timeout, and an empty result on failure. The one difference is that the ADD_FAILURE message now includes the options, so a failed "-raw" run is easy to tell apart from a "-layout" run. The existing long-value tests that use pdfRawText should still pass without changes.